Form 24Q correction statements cannot be written yet: asking for one only reports that it is unsupported. Corrections need to be filed, including PAN corrections, which go in their own batch with each deductee's serials, new PAN and totals as filed.

Today the statement writer declares line writers for the regular file: the deductee detail, the salary detail and the salary sections. Nothing writes the deductee line that the PAN-update batch C5 needs. That line is not the regular deductee line. It carries the serials, the new PAN and the totals as originally filed. I am widening the correction writer to scan salary rows, count salary PAN updates in the C5 header, and refuse changes under an added challan. So it needs a declared entry point for this line, placed beside the existing writers.

Two kinds of row feed C5. One is an "Update" row whose PAN moved from one real PAN to another. The other is an explicit "PAN Update" row. Both should give the same line, so I will use one function with a `panChanged` flag and the correction type, not two near-identical writers. The flag probably only matters to the caller's bookkeeping, so I will document that the output does not depend on it. Tests should pin that both kinds of row give byte-identical C5 lines. They should also cover the new dispatch message when nothing is marked.